When a PDDL domain and problem are read together, the reader cannot say where a badly used name lives. The two files are joined into one text, so line numbers count across both. A domain file whose last line has no newline also runs straight into the problem's first line. The wanted outcome is a mode that handles names as PDDL itself uses them, and reports any name it refuses as the real file path and line. The default behaviour stays as it is.

Today parse_pddl_files appends the domain and the problem into one string, builds an istringstream with skipws turned off, and hands it to PddlParser::parse. That function parses and resolves in one step. Nothing remembers where the domain ends. So a line number from the parser is only a position in the joined text. A domain without a trailing newline also glues its last token onto the problem's first line, which can merge two tokens.

I add a trailing newline to the text when the domain part is non-empty and lacks one. Then I count the newlines to get domain_lines, so any line up to that count belongs to the domain path and later lines map to the problem path minus that offset. The parser now splits into parse_unresolved and resolve. That lets me parse once and collect name_uses and declarations. Then, in PddlNames::as_pddl mode, I ask renames_for_uses for renames with a locator that gives "path:line". If any renames come back, I set them and parse again, because they have to apply while the names are read. Fixing up the tree afterwards is not an option: use_name renames in place during the parse. Renames survive reset, so the second parse sees them. Only the final tree gets resolved. The default as_specified skips all of this and does one parse, as before.

The header and its doc comment need the new parameter with its default. Tests should cover a domain with no final newline, a refused name reported as the correct file and line in each file, and a rename that takes effect on the second parse.